Code holding a CElement cannot reach the concrete element kind without a chain of type checks or casts. We need a typed double dispatch so a caller gets the element as its own kind (chromatograph, detector, tap, vaporizer and so on). Derived kinds should land on their base kind. Kinds with no handling, such as doors or regulators, should simply be skipped.

Today CElement offers only narrow virtual hooks like GetHeatingThermostat and GetServedGasChannel. Those return null on the base, and each element class overrides the ones that apply to it. Anything wanting per-kind behaviour has to guess the type. I'll add a virtual Accept taking a CElementVisitor, with an empty body on the base, and include the visitor header. Each kind with a Visit overload then overrides Accept to call visitor.Visit(*this), for example the detector, vaporizer and injector-style classes that already override GetServedGasChannel. I'm not making the base method pure. Channels, doors, boards, regulators and gas channels have no Visit, and a no-op default lets them be passed over without each one writing an empty override.

A derived kind that does not override Accept inherits its base's, so it reaches the base's Visit. CMultiPosValve lands on the tap, and CPID and CDTP land on the detector. A test should check every kind against a recorder: concrete detectors and accessories land on their base's Visit, and CDoor, CRegulator and a plain CElement leave the recorder at its "none" value.